When a window scrolls its contents, the pixels moved inside the top-level backing store are not counted anywhere. There is already a running count of pixels copied to the screen, but there is no way to see how much scrolling costs. Add a matching total of scrolled pixels, so tests and profiling can check that, for example, a growing memo scrolls as little as it should.

ScrollWindowEx works out the region `moved` that survives the scroll. MovePixels then shifts those rectangles inside root->surface, and ShowDamage reports them. Nothing records how much it moved. The public header already exposes PixelsCopiedToScreen for copies to the screen, so a scroll counterpart belongs next to it in pw::gui. I'll keep a file-local std::atomic<long long> in the anonymous namespace, behind a plain accessor declared in the header. Atomic costs almost nothing and means a reader on another thread cannot get a torn value. long long matters because whole-window scrolls add up quickly.

I add each rectangle's width times height just before MovePixels. That counts exactly what gets copied, after clipping, and not the requested scroll rect. An empty region adds zero. The count must multiply in long long to avoid int overflow. A test should scroll a known clip by dx/dy and check the delta equals the moved area. It should also check that a scroll moving nothing leaves the counter unchanged.